The emulated screen passes keys to the machine only by physical position. That suits a host keyboard laid out like the machine's, but with any other layout, or with symbols that sit on different keys, users cannot type what they see on their keycaps. They want a choice to type by character as well, where the printable character the host produces, with its Shift and Ctrl state, is what the machine gets. Auto-repeat suppression and the focus-loss handling must keep working the same way in both modes. Otherwise holding a key or switching windows would leave stuck or doubled keys.

Today CRepeatFilter takes a native code as the key identity and a one-byte scan code, and hands its sink only `(down, scan)`. A waiting release in `Pending` keeps just those two numbers and a timestamp. That is enough to type by position. Typing by character needs more at the point where the sink fires: the printable character from the event text, and the Shift and Ctrl state at that moment. The filter drops all of that, so whatever sits behind the sink cannot map by character.

I want the filter to carry a whole key description and not just the scan. Press and Release will take that description, Pending will store it, and the sink will get it back unchanged. Identity inside the filter is still only `key.id`. So `held`, `heldAcrossFocus` and the match of a release/press repeat pair stay keyed exactly as before. The Shift/Ctrl exceptions still read `key.scan`. I could instead keep a side table in the screen window from native code to character, but that would duplicate the filter's own bookkeeping. It would also have to follow Forget and Flush. Passing the description through keeps a single owner.

Some edge cases. The screen window will now describe each event once and route keys that have no scan code but do have a character. For releases it ignores a key with no scan code only when the filter does not hold its id, so a character-only key still gets its release. The release the sink receives is the release event's own description. Its character or modifier flags may differ from the press, for example when Shift goes up first. Whatever sits behind the sink probably has to pair releases with presses by id. Repeat detection ignores character differences, which is right, since the physical key never went up. The header, the sink type, CScreenWnd and any existing callers of the old three-argument signatures all need updating.

Tests should pin down several things. A release followed by a press of the same id and timestamp is swallowed. The sink gets the exact description, character included, for both press and release. A key held across focus loss is not re-pressed. Shift or Ctrl releases still pass on after Forget.